The generated header does not match the converted source. When a procedure is renamed on output because its Gauss name clashes with a Zu keyword or library name, the header still declares it under the Gauss name. Renamed variables and parameters are likewise declared under their old names. Procedures with optional arguments lose the "..." in their declaration. Names that procedures only reference as external also get declarations. The header should declare exactly what the converted file defines, so that other files compile against it.

Today write_header builds the variable section from each Variable symbol's raw name. The procedure declarations come from declaration(s), which writes s.name followed by s.arguments exactly as Gauss spelled them. The translator now emits a different name in several cases. A procedure can carry a replacement name. Formals and globals go through symbols_.variable_name. A procedure with optional arguments gets either ", ..." or, when it has no fixed formal, the packed-arguments form. The header ignores all of this, so its declarations no longer match the definitions in the converted file.

I'll pass the Symbols table into declaration so it can map each argument through variable_name, the same mapping procedure() uses when writing the parameter list. The procedure name comes from s.replacement when it is set, otherwise from s.name. For varargs I reproduce the same choice procedure() makes. With no named arguments the declaration uses kPackedArguments, because Zu needs a fixed argument before "...". Otherwise it appends ", ...". The variable section gets the same variable_name treatment for both the "decl" and "extern decl" lines. Symbols still flagged external_only are skipped in the procedure loop, since nothing defines them. I'm assuming external_only is cleared once a real definition appears, as define_variable does for variables. Whether define_procedure does the same for procedures still needs a look.

Tests should check four cases. A procedure named like a Zu keyword is declared under its replacement. A renamed formal is declared under its Zu name in the header. A varargs procedure with no fixed formals gets the packed form, and one with fixed formals ends in ", ...". A procedure that is only declared external and never defined produces no declaration.